Loading a bank file in the patch librarian does more allocation and copying than it needs to. Each dump read out of the data builds its sysex message by growing a byte vector piece by piece. With many dumps per bank, and many bank files per folder, this adds up. Loading should be cheaper, and the parsed result must stay byte-for-byte the same.

Right now readDump creates the PatchSysexMessage with a six-byte header taken from an initializer list. It then inserts the payload between pos and the next F7 (or the end of the data, if no F7 is found) and appends a closing F7. That vector can reallocate up to twice per dump. The total size is known as soon as memchr has found end: it is six header bytes, plus end minus start, plus one. So I move the construction below the search, resize once, write the header bytes, memcpy the payload and set back() to F7. The header stays F0 3E 10 00, then command, then the low byte of slot. The later const reference d to dump.bytes goes away, because d now exists earlier as a mutable reference. The name slicing at offsets 370 and 386 then reads the same buffer. I have to check that nothing between building the message and checkPatchDataSize expects the old local name. One edge case is an empty payload, where end equals start. The memcpy length is then zero, which is fine, and the message is seven bytes.

A test should feed a dump with a terminating F7, one cut off at the end of the data, and an empty one. It should check the exact bytes, and that pos ends at end + 1 or at -1.